The line reader that subtitle and other files go through treats a failed device read exactly like the end of the file. A disk error part-way through therefore hands back a truncated file, and the caller takes it for the whole thing. The reader also has no limit. One enormous line, or a huge file, keeps the buffer doubling without bound, and line sizes come back as int. I want reading to stop early on a read error, on too much data, or on a too-long line. The caller must then be able to tell that what it got is incomplete.

Today `BlockLineReader` keeps its offsets as size_t and returns line sizes as int. `next` is written inline in the header. `readMore` sets `exhausted` whenever `device.read` returns zero or less. When `end` reaches `capacity` it simply doubles the buffer. So a -1 from the device looks the same as a clean end of data, and the leftover bytes are even handed out as a final line. A line with no line feed makes the buffer grow for as long as the device supplies bytes.

I'll make failure a real state. `readMore` will return bool and set a `readFailed` flag alongside `exhausted`, and a public `failed()` will expose it. There are three triggers. The first is a negative read count. The second is when the running `total` plus the new count would pass `ReadableFile::maximumBytes`. The third is when the carried-over partial line, `end` after compaction, is already longer than `ReadableFile::maximumLineBytes`. Growth is capped at `maximumLineBytes + 1`, so the buffer never exceeds what the length check allows. I'm reusing those limits rather than adding separate ones here, so the reader and the rest of the loading code agree on what counts as too big.

With `readMore` returning bool, `next` moves into the source file. When `exhausted` is set it must not hand out the unterminated tail if `readFailed` is set, because that tail is only a fragment. After every `readMore` it has to reload the data pointer, since the buffer may have been reallocated. `scanned` only moves to `end` when more data is actually requested. A zero-byte read still just marks the end of data. The small-file sizing in the constructor keeps its behaviour; only the block size and offsets become qint64, which also lets sizes pass int range safely.

Callers must change too. The subtitle reader has to take qint64 sizes and check `failed()`, so that a failed read produces no table. The header comment should say this. Tests should use a device that returns some bytes and then -1, and check that the file is reported as not read rather than cut short. A line or file over the limits should fail the same way.